When a format plug-in reads or writes a piece at a time by leaving `data` pointing at a new piece after each continue call, the host only calls it again and never moves the pixels. Read images come out incomplete and written files get unfilled buffers. Each piece should be copied into the document, or filled from it, before the next continue call.

Today `callContinue` calls the selector, compares `record_.data` and `theRect` with their values from before the call, and calls again while they change. Pixels move only inside `advanceState`, where the plug-in asks for them. A plug-in that relies on the continue loop alone therefore never has its pieces copied into `readingInto_` or filled from `writingFrom_`. I'll move the exchange into one private helper, `exchangePiece`, and have both `advanceState` and the loop use it. Sharing one helper keeps read and write behaviour the same on both paths.

The helper returns `noErr` when `data` is null. It returns `paramErr` when no document is attached. `advanceState` keeps answering `paramErr` for null `data` by checking that itself. Only the read and write continue selectors exchange pieces, because options and estimates leave `data` alone. An exchange error ends the loop before the plug-in is called. The header comments and the `FormatRecord::data` comment need matching wording. Tests should cover four cases. A reader whose start and continue calls each leave a piece should end with every piece in the document, including the one left by start. A writer should find each piece filled before its next call. An options continue call should leave `data` untouched. An exchange failure should stop the loop and return that error.